Acquisition tests name their temp-directory scratch files with std::rand() or with fixed names. When test programs run side by side, or one program runs in two configurations, they can collide on the same file and break each other. Each process needs its own scratch names.

The five-second recording test writes its AVI to the temp directory under a name built from std::to_string(std::rand()). Nothing seeds rand, so it probably returns the same sequence in every process. Two programs running at once can therefore pick the same path. Each one calls std::filesystem::remove on that path before recording, so one run can delete or overwrite the other's output. Other tests have the same pattern: the files fixture, the window command capture and the peer-signals directory all use rand, and the state-table tests use fixed names like acquisition_capture_record.avi. Seeding rand from the clock would still leave a small chance of collision and would not fix the fixed names.

I'll add one shared helper, ProcessTag, in the common test header. It builds the name from platform::ProgramInstance() masked to 0xFFFFFF, so every scratch name carries a per-process value and the suffixes stay short. Every test that builds a temp path should use it, including the ones that have fixed names today. Within one process the tag is constant. This recording test creates a single file, so that is fine. What I want to confirm is that concurrent runs no longer touch each other's files.